The pattern-path tests do not check what happens after the quick-song save alert: pressing its "OK" should ask for a name for the song copy, and cancelling that should leave the pattern mode on top again. The test teardown also mishandles alerts with only one button. It always answers "No", which such alerts do not offer, so a leftover single-answer alert can keep teardown from quitting cleanly. Teardown should give every open question an answer it accepts, and the alert-to-save-screen path needs test coverage.

StopFirmware loops over up to ten screens. When the top screen is an AConfirmationScreen, it always posts kNoKey. When the top is an ACategorizedSaveScreen, it posts kCancelKey. Otherwise it presumably quits. The quick-song alert, though, has only an "OK" answer: the test checks that save[4] is "OK". Pressing the "No" key on an alert with no "No" label probably does nothing, so teardown would spend its iterations on a screen it cannot dismiss. I want teardown to answer the way a user would before quitting, because a quit is only meant to close modes from a mode's own screen downward.

The simplest signal already on the alert is its "No" label. When GetNoLabel() is empty, the only answer is "Yes", so I post kYesKey in that case and kNoKey otherwise. I prefer this to special-casing the quick-song alert, since it covers any single-answer alert. One thing needs a look: on this alert, "Yes" opens a save screen, so the next iteration has to see that screen and cancel it. The existing branch for ACategorizedSaveScreen already handles that, and there are enough iterations for both steps.

The test then drives the path on purpose. It presses kYesKey on the alert and waits until the top screen is an ACategorizedSaveScreen. It then posts kCancelKey and expects Settled(), meaning the pattern mode is back on top. If the test does not settle, the failure message prints the typeid name of the current top screen, or "none" if there is no screen, so a stuck screen is easy to identify. That needs the <typeinfo> include.